Nothing can ask an open screen, such as the category editor, which keys work at this moment and what they do: each screen picks its key table privately while handling a key press. We need each screen to report the keys of the focused control, matching its on-screen legend.

Today CategoryEditor::eventFilter picks a table from the watched object. For the grid it runs GridKeys and then TakeTyped. For editor_ it runs EditorKeys. For a QPushButton it runs ButtonRowKeys, and anything else returns false. That choice exists only inside the filter. I will make the CategoryEditor implement KeysInForce and move the choice into a private function that takes the focus object. The filter and the new override, which passes focusWidget(), both call it, so the keys that are dispatched and the keys that are reported cannot drift apart. Typed-character handling stays in the filter for the grid, because it is a fallback and not a table entry. An unknown focus gives an empty table.

The entry labels have to read as the legend does, so "削除" becomes "<Del>削除" and the other grid labels follow. The <Enter>確定 in the legend belongs to the cell editor, which has no legend of its own. The grid declares it as taken elsewhere, and the editor's Enter entry loses its label so it is not reported twice. The other dialogs get the same interface. Some of them drop their own Keys(), probably folding it into the override, and that needs a look. A test should pin down what the screen reports on the grid and on a button, and check that Enter still commits in the editor.